Converting large post bodies takes too long, and dense markup makes it worse. The tag-replacement pass compares every "[" against the whole tag table. Code blocks are escaped into a scratch string and then copied again. Worst of all, one line where a journal tag and a link tag interleave makes the combined journal/link/line-break pass give up, so the whole post is converted in several passes. The output must stay exactly as it is today, and the output-size limit must still be enforced. The goal is faster conversion, with stage timings available when profiling.

Right now `replaceTags` handles each "[" by lowering the next character and walking the whole `Replacement` table. It checks each needle's second character before calling `matchesAt`. Markup has a bracket every few characters, so that inner loop runs on nearly every bracket. I plan to index the needles once per call, by the lowercased letter after "[" or after "[/", keeping up to two candidates per key in small byte tables, one set for opening needles and one for closing. Then a "[" whose key has no entry is skipped at once. The tables are tiny, so building them each call costs nothing. When the index cannot hold every needle, I keep a plain fallback that tries each needle at each "[". That covers a third needle on one key, a needle of two characters or fewer, a key outside the 128-entry range, or more than 250 needles, so that every index fits in an unsigned char. The fallback keeps correctness without making the fast path general.

The code-block path escapes into a `QString` and appends the result. `writeCode` does the same, and `moreCodeAndBrackets` builds a scratch string only to hand it to `writeSafe`. I will turn the escaper into a template that hands out pieces through a callback. Each caller then writes straight into its own output, whether that is `Output`, `BracketWriter` or the new `Writer` used by `EscapeCodeText`. Empty pieces are not emitted. The comment about escaped code holding no bracket except those of "<br />" still justifies `writeSafe`. `moreCodeAndBrackets` and `EscapeCodeText` move to `Writer` with `begin`/`end`, so their size limit now follows `Writer`'s growth check. `EscapeCodeText` takes `ConvertedTextLimit(text.size())`.

The larger cost is `journalLinksAndBreaks` returning `Tangled` for the whole text when any single link opener runs into a journal tag's match, or when a journal name holds a link opener. Neither kind of tag spans lines, so the conflict can be settled per line. I will track the start of the current line and an output mark taken there. On a conflict, I rewind to that mark, copy up to the line start, and run the two passes one after the other on that line alone. First `userTags` with the journal tag runs, then a recursive call with `journal` false, which cannot tangle because its journal loop never runs. After that I skip past the line's end, including its "\n". The room handed down is `limit - out.size()`, since the whole output can't be shorter than that. A line longer than `LongLine` (1 << 16) still returns `Tangled`, because copying one huge line would hold more memory than converting the whole text.

Line tracking has to work even without line breaks. So `breaksTo` now always walks the line feeds, inserts "<br />" only when `lineBreaks` is set, and updates `lineStart` and `lineMark` at each line. Before `segment` bails out, it also advances the breaks up to the link opener, so the mark points at the start of the tangled line and not at an earlier one.

Under `STAGE_TIMES` I will print the thread CPU time and the output size of each stage to stderr. That code stays out of normal builds.

Tests should check that output is byte-identical to the sequential passes for tangled lines. That includes tangled lines next to clean ones, with and without CRLF breaks, with and without `lineBreaks`, and at the last line without a newline. A line just under `LongLine` should take the per-line path, and one just over it the whole-text path. For `replaceTags`, cover case-insensitive keys, closing tags keyed after "[/", three needles sharing a letter (the fallback), and very short needles. The escaped code output and the error at the size limit should both stay as they are.